When an upload fails partway through, such as a write error while staging the file or a form part the receiver rejects, the server stops reading the request body and answers at once. A client that is still sending often never sees that answer. It gets a reset connection instead, so the user sees a vague network error in place of the real cause. The server should keep accepting, within a sensible bound, what the client is still sending, so the actual error response reaches the client.

Today both receiveForm and receiveStream pass a sink to request.readBody. In receiveForm the sink returns form.feed's result. In receiveStream it returns the negation of staged.write's failure. As soon as the sink returns false the body read stops, and the handler goes on to answer with the error while unread bytes are still coming in. When the server then closes the socket with data left unread, the client probably sees a reset before it reads the response. That is the failure users run into.

The fix I want is a small wrapper around the sink. It forwards data until the sink first refuses. From then on it drops the data and keeps returning true until a fixed amount has been drained, 16 MiB. I put this at the sink level, not inside each handler, because both paths need the same behaviour and the wrapper leaves the failure flags the handlers already check, writeFailed and the form's own state, untouched. Once the sink has refused, it is never called again. That matters because StagedFile::write now buffers and sets m_writeFailed, so further calls would only return false anyway. The drain has to be bounded so a client cannot hold a failed request open forever. Once the limit is passed, the wrapper returns false and readBody stops as it does today.

The handlers' existing checks stay as they are: TooLarge still maps to 413, and writeFailed is still examined afterwards. Tests should cover three cases. A staged write that fails mid-body still gets its error answer delivered, not a reset. A body far beyond the drain limit still ends the read. A successful upload behaves as before.